The command-line tool only accepts the short `-q` switch, and its help does not say what happens when `-q` and `-v` are both given. Users want a long spelling, `--quiet`, listed next to `-q`. They also want the help to state plainly that when both flags are passed, the one given later wins. The help must stay correct in every supported language, so the locale-dependent help tests need to expect the new wording.

Right now the help output lists the option as a bare `-q` with its description starting at a fixed column. It reads "print failures only" in English and "wypisuje tylko niepowodzenia" in Polish. The data rows in `TLanguageTest` pin that exact line across several locales. pl_PL gives Polish, en_US gives English, de_DE falls back to English, C.UTF-8 falls back to Polish, and a `LANGUAGE` of "pl" takes priority over an English locale. Once the option gets a long alias, the help line becomes "-q, --quiet". The description column has to move further right so every entry stays aligned. The wider layout also leaves room for the note about `-v`.

I'm keeping the existing test structure: one expected help line per locale row. That checks both the new text and the translation fallback rules at once. I'm not splitting it into separate checks for the option name and the description. The expected lines must match the output exactly, including the leading spaces, the padding before the description and the trailing newline. The Polish translation has to be updated to match, with its own shorter phrasing "z -v wygrywa". Otherwise the pl, C and `LANGUAGE` rows would fall back to English or show stale text. I still need to check that the other help entries use the same column width, and that the parser accepts `--quiet` and applies the later-one-wins order against `-v`. The rows for bad links and unknown options stay as they are.